The rational-root search allocates on the heap every time it solves an equation. It builds fresh vectors for the factorizations, divisor lists, sieves, the numerator index, the root tester and the list of passing candidates, then returns a new vector of roots. When a caller solves many equations in a loop, this allocating and freeing costs more than the search itself. Once the search has handled an equation of a given size, solving another equation no larger should cause no heap traffic. A caller should be able to pass in its own roots vector, which the search refills. The existing value-returning call must keep working.

Today `FindRationalRoots` builds its own roots vector, and `NonZeroRoots` builds a second one that gets copied in. `NonZeroRoots` also creates new vectors each time: sieves through `SmallPrimeSieves` (an optional vector), the prime factors of both ends, the shared primes, the divisor lists, an optional `NumeratorIndex`, a `RootTester`, the `passed` candidates and the `late` sieves. Only the primitive-part storage already lives in a thread_local. Each equation therefore allocates and frees many buffers, and for small random equations that churn probably costs more than the sieving.

My plan is to gather all of this per-search state into one thread_local struct and reuse its vectors. Clearing a vector keeps its capacity, so once the vectors have grown to fit an equation, a later search of no larger an equation allocates nothing. Since this needs `Factor`, `Divisors`, `NumeratorIndex` and `RootTester` to fill existing objects instead of returning new ones, those helpers need output-parameter or Build/Reset forms: `Factor(n, out)`, `Divisors(..., out, DivisorScratch&)`, `index.Build`, `tester.Reset`, and a `ForEachKey`/`BucketSize` pair to replace `CountMatching`. Those files still need a look to confirm they reuse capacity too. I considered having each helper keep its own thread_local, but one struct per thread makes the sizing easy to follow.

The tricky part is the sieves. The code sorts them in place and later appends more, both in the escalation loop and as "late" sieves during enumeration. If the index and the late list point into a vector that reallocates, those pointers dangle. So I reserve room for `kSmallPrimes.size() + kMaxEscalationPrimes` before the first sieve is added, and route late draws into that same vector. I sort a separate vector of pointers, `order`, instead of the sieves themselves. Because this is a sort of pointers, I replace `stable_sort` with `std::sort` and a tie-break on address. The sieves are created in order within one contiguous vector, so address order matches creation order and the result stays deterministic. The `late` list becomes a fixed array of pointers with a count. `ChooseIndex` returns the number of index sieves, and 0 stands for "no index" where the optional used to.

`NonZeroRoots` now appends into the caller's `roots`, after a possible zero root. That changes two things. First, the final sort must start at `first_root` so the zero root stays first. Second, when a late sieve turns out to have no root, the roots already appended have to be discarded, by resizing back to `first_root`. Before that late draw, `test_passed` may already have pushed roots, so this truncation is needed and not just tidiness. The other early exits happen before any root is appended, so a plain return is enough for them. The closed-form path for linear and quadratic equations still returns a vector and I just append its contents. That path still allocates, which I accept for now.

The public API gains `FindRationalRoots(coefficients, roots, tuning)`, which clears `roots` and then refills it. The old overload becomes a thin wrapper around it, and the header documents the no-allocation guarantee. Because the scratch is thread-local, concurrent searches on different threads stay independent. Nothing inside a search re-enters `FindRationalRoots`, so the same scratch is never used twice at once.

Tests should check that both overloads give the same listing as the slow reference across many random equations. The inputs should include zero roots, equations that force late draws (including one that rejects everything after roots were found), and a large equation followed by smaller ones to exercise the reused buffers. A test should also confirm that a reused `roots` vector is replaced, not appended to. If the project has an allocation-counting hook, a steady-state check of zero allocations would pin down the point of this change.